After the JACK server restarts, the plug-in reopens its own client once a fixed grace period has passed. If the host reopens only when its user says so, that open frees the host's client under it. The plug-in should wait until the process's other clients are back on the server.

Today the shared client waits for three things after a loss. The server must be listening again. `NoticePending` must report no hung-up notification socket. Then `kHostsTurn` must pass. That timeout is a guess, and a host that waits for its user outlasts it. The first open then frees the host's client. Also, `ServerListening` checks the server by connecting to it. jackd takes that connection as a client's and can read a client's requests out of frame while another client opens. So I plan to read listening sockets from /proc/net/unix instead.

I need the process's clients grouped, not a yes/no. The header gets a `Clients` struct that sorts socket inodes into live and hungUp, plus our own. `ProcessClients(ownName)` leaves out our socket by matching its path. Paths can hold spaces, so parsing reads the rest of the line with %n. `NoticePending` probably becomes hungUp being non-empty. On open, the shared client clears its record of the others, and the look that follows notes the process's other clients. A client still live on another server counts as back. Tests should check that the plug-in does not open while the host's client is hung up, and does open once it returns. They should also cover names with spaces.